Our Win32-style message layer leaves several behaviours unstated or out of line with Windows, and code ported from Windows trips on them. Window message names should match without regard to ASCII case. Only the owning thread should be able to destroy a window, and a thread's windows should go away when it ends. Timers should collapse missed periods into one WM_TIMER, treat periods under 10 ms as 10 ms, and give 1 for id 0. On the virtual clock, the time to the next timer should not claim that anything falls due by itself. The header should state all of this.

Today the header promises that the same name gets the same id, process-wide, from 0xC000, and is silent on case. DestroyWindow says what it tears down but not who may call it or what happens to a window whose thread exits. SetTimer says WM_TIMER is coalesced and made after sent and posted messages, but not what a long stall does, how short a period may be, or what id 0 yields. Windows programs lean on each of these, so I am pinning them to Windows: names compare ignoring ASCII case, periods below 10 ms are raised to 10 ms, id 0 returns 1, and missed periods collapse into the single WM_TIMER that is made.

Ownership needs a firm rule. Letting another thread destroy a window would race with the owner's dispatch and its timers, so DestroyWindow from a non-owner fails, and a thread's windows are destroyed when it ends, which keeps handles from outliving their queue. Senders blocked on such a window still get 0, as already documented. MillisecondsToNextTimer is trickier on the virtual clock: a finite number invites a caller to sleep that long, yet no real time passes there. So it returns INFINITE unless a timer is already due, and the caller relies on Advance() waking ThreadQueueFd instead.

Tests should cover mixed-case names mapping to one id, a cross-thread DestroyWindow failing, IsWindow going false after the owner exits, SetTimer(hwnd, 0, 1) returning 1 with a 10 ms period, and one WM_TIMER after several missed periods. To show that waits sleep rather than spin, the wait layer also needs a counter of poll() sleeps.